Today an atomic file replacement can only write content that already sits whole in memory as one string. Saving a large captions record therefore builds a second full copy of the file in fresh memory just to write it out. Callers should be able to produce a file's content in pieces while it is written, keeping the same atomic replace behaviour.

Right now replace_file_atomically and write_and_rename_at take a single std::string_view. They create the fixed temporary name exclusively, optionally set the mode, write_all the bytes, optionally fsync, close, and rename over the target. The captions saver has to assemble the entire record into a std::string before it can call them. That string is as large as the file, and that memory is the cost I want to remove.

I will add overloads that take a producer instead of a string. The producer is handed a sink, and each call to the sink writes one piece with write_all and returns its Status. I do not want a stream or iterator interface here. A callback fits the existing write step, the sink failing lets the producer stop early, and the producer's own failure aborts the write. The string_view overloads become thin wrappers that put the whole content in one call, so existing callers keep their behaviour. On failure the temporary file is still unlinked by replace_file_atomically, and a refusal partway through, such as non-UTF-8 text, leaves the target untouched. A test should check that a producer that fails midway leaves the old file and no temporary behind, and that output written in several pieces equals the same content written in one call.